The personal expense report makes every employee's lines before it can show anything, so its first page waits on the whole book. Lines should be made per employee as the report reaches them, while the timing tool keeps measuring the full per-employee work, comparable with before.

The timing tool's loop picks an ExpensePeriod from the case name. For "personal" cases it calls ExpenseFigures::personal and throws the result away. Since that builds every employee's groups at once, the timing covers all of the report's work. I am replacing that function with a PersonalExpenses class. Its constructor reads the records, and groups(i) makes one employee's lines on request, so the collect report can fill its types and lines per employee in the section's beforeRows. Once personal is gone, this call no longer compiles.

Constructing the object alone would measure only the read and quietly undercount. So I build it and then ask groups(i) for each index up to employeeCount(), matching what a full print does. With no employees in scope the loop does nothing. The summary branch stays as it is, and the min-of-runs bookkeeping is untouched. The results are discarded, so I should check that the call still does its full work in an optimised build. I expect it does, since groups is defined out of line. A check should confirm that personal timings still cover every employee and that summary cases time the same work as before.